The test ANewerAgentStaysLockedUntilThePollerHasStopped is flaky on slow or loaded builds. Its fixed wait can run out before the poller's first slow check of board 0 has begun, so the test then measures the wrong moment. It should reliably observe the close while the poller is still inside that check.

Right now the test makes board 0's CommandIF delay each reply by 40000 ms, once. It marks a newer agent, starts the agent, then pumps until 10 s have passed. The idea is that the poller's first node check starts after about 1 s and is still blocked on board 0 when the test posts a second MarkNewerAgent during the close. On a loaded build the start-up can slip, so the 10 s point may not land safely inside the check. The 40 s delay also leaves little slack if the whole close-and-wait sequence that follows runs slow.

The fix I want is to widen both margins together. I move the wait point to 20 s and raise the simulated delay to 55000 ms, so the check runs from about 1 s to about 56 s. That puts the observation well inside the window with room on both sides. I'd rather keep the fixed pump than add a hook that tells the test when the check begins, since the simulator already controls the timing. I'll also update the comment to spell out the window and why the margins are wide. The assertion stays the same: markedWhileClosing must show the lock is already taken, and nobody is told a second time. Any timeout in Pump or in the later waits probably needs checking against the longer delay.